The landscape manager, reached from the File menu, needs to ask the user yes/no questions and ask for a line of text, such as a new name. Today those questions cannot be answered by tests without real modal dialogs appearing. The manager's questions should be scriptable in tests, the same way the GUIHelpers prompts already are.

The HelperDialogs interface currently offers a save choice, a compression quality prompt, an overwrite confirmation, and information and warning messages. By default each is a toolkit dialog shown modally over the caller's widget. Tests install ScriptedDialogs to answer them. The landscape manager needs a general yes/no question and a one-line text input, and neither fits the existing methods. I am adding a virtual confirm(parent, text) and a virtual text(parent, label, defaultText) that returns an optional, so Cancel becomes nothing. confirmOverwrite already builds a Warning box with "Yes" and "No" buttons, "No" as default, and returns true only when "Yes" is clicked. I am moving that into a shared helper so confirm behaves exactly like it. The text input uses QInputDialog::getText and checks its ok flag.

ScriptedDialogs also needs overrides. confirm should record each question and return a preset answer. text should record "label | default" and take answers from a queue in order, treating an empty queue as Cancel. Tests should pin down three things: the recorded question texts, the order in which answers are consumed, and the cancel path.